A recording currently ends with the low-memory message as soon as the capture thread finds that a frame would exceed the frame memory budget. In practice that means a writer that stalls for a moment, for example a slow disk, ends a recording that had plenty of room to catch up. Stopping a recording also leaves the output open until another record step happens to run.

What I want instead:
- Hitting the budget should make the capture wait. The recording should not end, and no frame should be lost.
- A budget smaller than a single frame should not starve the live view.
- A stop should close the output immediately.
- A camera-control change made while frames are still queued should end the recording on the spot and clear the capture's recording flag and frame delay, so that no dark-frame prompt follows.

Today the capture thread sets `BudgetReached` to `TVideoCapture::BudgetMark(Generation)` once a frame of the current recording would pass the budget. The recorder's next `ProcessFrame` sees that mark and ends the recording with `RecordingTexts.LowMemory`. The existing tests pin this behaviour down. One writes a single frame, sets the mark and expects `osIdle` with one message. Another stalls the writer on the simulated camera and expects the same end. So a budget that exists only to bound memory turns a brief writer stall into a lost recording. The budget is a flow-control limit, and it should act as one: the capture holds back until frames are freed.

I am rewriting the stalled-writer test to show that behaviour. The setup is a 2 MB cap and 640×480 frames, with live-view frames flushed before and after `BeginRecording`. The test waits until at least four recording frames are queued. It then checks that `RecordingFramesQueued` does not grow over a 200 ms window, that memory in use stays within 2 MB, and that `Recording` is still 1. Next it drives `ProcessFrame` until 50 frames are written and stops through `CaptureButtonClick` with `Down` false. No message should appear. The SER header count at offset 38 must equal the written count, and the file size must be exactly 178 plus written × 640 × 480. That last check is what proves no frame was dropped.

Waiting at the budget has a risk. If the budget is below one frame, the capture could wait forever for room it can never get, and the live view would freeze. I am adding a test with a 64 KB cap that frees each frame as it arrives and expects 20 frames to come through one at a time.

Ending a recording also changes shape. A recording that the recorder ends itself probably now waits for the capture thread to confirm it has taken its last frame, instead of closing on the next step. A supporting constant for this, `CaptureAnswerMs`, is meant for frames whose exposure began before the end. In the own-end test no capture thread runs, so I set `capture.CaptureDone = recorder.Generation` to stand in for that answer. I also raise the loop from four steps to eight, since the drain can take more steps. The low-memory case changes one of its boolean expectations from false to true to match the new end. The stop itself should close the output. The dark-prompt stop test should therefore expect `roStopped` and `osIdle` right away, rather than `roStopRequested` followed by a step. The teardowns switch from `CloseOutput` to `StopCapture(reExit)`, so each test goes through the real end path and does not just drop the file handle. The one count test that calls `CloseOutput` directly after writing changes the same way, since its header check depends on a proper close.

Another case needs covering: a gain change while recording frames are still queued. The recording has to end at once, not drain first. If it drained, the capture's `Recording` flag would still be set while the dark-frame key changes, and a prompt would appear. The new test pushes three frames carrying the recording's generation and sets `FrameDelay` to 200 with the capture button down. After the gain moves, it expects `osIdle`, `Recording` 0, `FrameDelay` 0, an empty queue and the button released.

Elsewhere, count mode should end on its last frame, because the capture no longer takes a frame beyond the count. A new table of end cases crosses the three modes, with and without a reached budget, against button, camera control, natural end, write failure, memory floor and file removal. Detecting file removal needs the output's device and inode remembered at open time. The existing recorder tests that relied on an extra step after the count need adjusting as well.